The image! datatype is listed in the boot-time type table but has no registration routine, so it never gets any type behaviour. Images should be a usable value type, working like the other series types, and loadable and savable through an image codec.

The ORDER table pairs each type with a parent, a name and a registration function. Every type but event! registers at boot, and the static_assert ties the table length to TYPE_COUNT. T_IMAGE sits there with T_SERIES as its parent and "image!" as its name, but its function pointer is nullptr. So image! is probably just a name with no actions behind it. The fix is to write an image datatype module with its own register_type, include its header here, and point the table entry at image::register_type. This follows the pattern every other type uses, rather than special-casing images somewhere else.

The entry keeps its place and its T_SERIES parent, so the count the static_assert checks does not change. Next to this, the loader binds an image codec after zelbin_codec and before json_codec. Tests should check that image! is a working datatype after boot, that it still counts as a series, and that a round-trip through the codec keeps the image data.